In the pupil window, clicking a row in the master-data list does not always load that pupil. When the focus moving into the list scrolls the window between the press and the release, the release lands on another spot, and the list reports no click. The window works around this with its own mouse watching. That fix lives in one window and is fragile. Any list in the program should report a left-button choice itself, exactly once, even when the window scrolls mid-click. Each window should then just load the row the list reports.

Today frmSchuelerIn installs an event filter on the viewport of lvwStammdaten and watches left-button press and release. On press it sets mKlickOffen. On release, if the flag is still set, it queues a zero-delay timer. The timer loads the marked row through ListViewStammdaten_Click when itemClicked1 has not arrived in the meantime. lvwStammdaten_ItemClick clears the flag, so the normal click path and the fallback do not both load. This works, but it puts a rule about how a list treats the mouse inside one window. It depends on event order between the filter, the list and the timer, and any other window with a list would have to copy it.

I would rather have the list own the whole left-button gesture, from press to release. The list's header comment can then state the rule once. The left button chooses the row the list marks when it is released, once: a click chooses the row clicked, and a drag chooses the row it ends on. A click beside the rows chooses nothing and leaves the marking alone. Ctrl-click marks like a plain click. Other buttons neither mark nor choose. With that rule, itemClicked1 already covers the case where the window scrolled between press and release. The window then needs no viewport filter, no listeMaus, no mKlickOffen and no timer.

In this file, lvwStammdaten_ItemClick shrinks to calling ListViewStammdaten_Click. The viewport filter goes, and eventFilter loses its mouse branch and the QMouseEvent include. The filter on lvwStammdaten itself stays for the focus handling. The header must drop the listeMaus declaration and the mKlickOffen member. The comment on the itemClicked1 connection should say that it now also covers a click where the window scrolled. The old fallback only loaded when selectedIndex() was above 0. With the new rule, a click beside the rows chooses nothing, so nothing loads without a marked row.

A test should pin down these cases: a press on a row, then a scroll, then a release elsewhere loads exactly once; a plain click loads once, not twice; a click beside the rows loads nothing and keeps the marked row; a right-click loads nothing. Keyboard choices should behave as before.